While a fatal message or a failed-write notice is up, the program disables every enabled top-level window on its thread. That includes the system's own windows, such as the IME's, so Japanese input stops working. Only the program's own windows should be held, and the system's should stay usable.

Today ThreadWindowsDisabled enumerates the thread's top-level windows. DisableOne turns off every enabled one except the one passed as `except`, and records it so it can be re-enabled later. The thread also owns system windows, notably the IME's, and disabling those breaks Japanese input. I want the filter to keep only the program's own windows. A window counts as ours if its class module (GCLP_HMODULE) is our executable's module. Standard dialog boxes we open, such as notices and the colour chooser, have class "#32770", so that class name counts as ours too. Everything else stays untouched. A simple exception list keyed on the IME class would miss other system windows, so I prefer this positive test.

The header comment has to say the hold now covers only the program's windows, not the system's. A test should create an enabled "IME"-class popup and open each dialog. While the dialog is up, the test should check that the IME window is still enabled and that a piece window is disabled.